A "contains" search always looks for the typed text the same way, whether it appears in a handful of rows or in thousands. A common text that matches a large share of a table makes such a search slow. The search should first find out whether the typed text is common and then pick the way of looking that suits it. That keeps both rare and common texts fast.

Today SearchQuery holds only a Dialect, which it gets from TFrSearch through m_db->dialect(). For each typed text, contains() asks the dialect for a substringCondition and nothing more. No query can run while the statement is being built, so the search cannot learn how often a text occurs. My fix is to give the dialect a substringProbe: a statement that counts matching rows up to :Cap, or no statement at all when the engine doesn't need to know. SearchQuery then runs the probe and passes the result to substringCondition as a `common` flag. For this, SearchQuery has to keep the Database, not just the dialect. I change its constructor to take db::Database&, take the dialect from db.dialect(), and store both pointers, and I update the caller in TFrSearch.

I put the cap in SearchQuery as CommonRows = 1000. The count stops there, so the probe stays cheap even for very frequent texts. A text counts as common when the count reaches the cap. An empty probe means not common, and on the embedded engine that covers texts shorter than three characters. Tests should check that a text found in at least 1000 rows gets the common condition and a rarer text does not. They should also check that FTS syntax in the typed text, such as quotes, is matched literally.